The plot window writes into the run it is opened on: it sets the run's common scale (MaxAbsScale) when it opens. It also holds only a reference to the data window's result store, so a later run can change what an open plot draws, prints or saves. The window should keep hold of the run it was opened on, take its plot data from that run once at opening, and never alter the run. Separately, the option check boxes under the buttons sit at fixed pixel sizes, so longer captions or larger fonts can clip them. They should size to their text and stay left-aligned with OK.

Today TGraphF takes a ResultStore by reference and keeps it as store_. Its constructor ends by setting store_.MaxAbsScale from MaxAbsWeightedScale(store_), so opening a plot changes the run's own data. After that, every use of the store reads through that reference: the default axes, the axis clamping in OKButtonClick, NothingToPlotText, PlotImage in drawKeptPlot, DrawPlot in printOn, and ExportPlot in SaveButtonClick. The CLI's --plot path shows the problem from the other side. It copies the whole store just so it can set the common scale without touching the run's data.

The fix is to give the window shared ownership of the run result (an AnalysisResultPtr held as result_) and take the plot's input from it once, in the initialiser list, as input_ = result_->plotInput(). Both members are const, so the window can no longer change either one. All those call sites switch from store_ to input_, and the MaxAbsScale line goes away, because the input already carries its scale. I prefer this to copying a ResultStore as the CLI did, because the window only needs what the plot draws, and the CLI can use the same plotInput() call. Taking the input once means the map stays the same for the window's whole life, even if the data window runs again. I'll expose Result() and Input() so tests can check this.

The check boxes are currently placed with setGeometry at 32 + column*176 across and OptionsTop + row*OptionRow down, each 170 by 20. I'll put them in a QGridLayout instead, with 12 pixels between columns and 4 between rows, and place that grid in a QVBoxLayout on the window with a stretch below it so it stays at the top. The margins put the grid's top at OptionsTop and its left edge at 32, which I'm naming FormLeftColumn because it is OK's left edge. The other controls keep their fixed places. I'm not laying out the whole form: resize() sets the window's sizes, EntryClientHeight is still worked out from OptionsTop and OptionRow, and TSavedLayout restores geometries. So the layout's size constraint must be SetNoConstraint, or it would fight resize(). The tab order loop after SaveButton can stay as it is.

Some cases need a look. In the plot layout the window is maximised, so the box layout will still place the check boxes while they are hidden; I need to check that showPlotLayout hides them and that Next with putBack brings back a usable entry layout without the layout moving them wrongly. I also need to check that EntryClientWidth (401) leaves room for two columns of the longest captions in the window's font.

Other files have to change too. The header's constructor and members change, and the data window's draw button must pass its last run result rather than its store. PlotReportOption::afterRun takes the AnalysisResult and no longer copies the store. The plot export tests build their input from a store through a helper instead of setting MaxAbsScale themselves. The include of shell/Fonts.h becomes shell/FontFaces.h here and in the tests, and QGridLayout, QVBoxLayout and utility are needed for the new code.

Tests should check these things. Opening the window leaves the store's MaxAbsScale unchanged. Input().MaxAbsScale equals MaxAbsWeightedScale of the run. Result() is the pointer that was passed in. The check boxes don't overlap, sit at or below OptionsTop, and have their left edges level with OKButton. Exports still match a direct DrawPlot pixel for pixel.